The download command line built for a job has its arguments in the wrong order. "-i" comes before "--ignore-config" and before the proxy and account arguments, not after them. "--rm-cache-dir" is also missing its second place just before "--no-playlist". The whole line should match the expected order exactly, so that anything comparing or replaying downloader invocations sees the same command.

Today downloadOptions starts the argument list with "-i" and then "--ignore-config". It then appends whatever DownloaderProgram::proxyArguments() and credentialArguments(credentialsFile) return. The expected line instead opens with "--ignore-config", then the proxy pair, then the config-locations pair, and only then "-i" before the format block. I move "-i" to sit right after the credential arguments rather than reshuffling the helpers. When proxy and credentials contribute nothing, "-i" probably just follows "--ignore-config" directly. The fixed block after the plugin arguments keeps "--rm-cache-dir" after "--no-part". The expected line has a second one between "infinite" and "--no-playlist", so I add it there and leave the first where it is. I don't fully see why it is wanted twice, but the exact sequence is the requirement.

Checking for single flags would miss both of these, so a test should compare the entire argument list in order. It should enable a proxy, set a cookies file, request subtitles, and use a merged format with an attached m4a and mp3 forging. That way every optional block appears in its place. The test must reset the proxy and cookies settings afterwards so other tests are not affected.